The program has no way to get back to a plot file used before except by going through "Öffnen …" and finding it again every time. The "Datei" menu should get a "Zuletzt geöffnet" submenu right after "Öffnen …". It lists the files opened or saved last, newest first, each numbered as a mnemonic, and keeps only the newest nine. The list survives a restart. Choosing an entry opens that file. A file that no longer exists is reported once and dropped from the list. "Liste leeren" clears it, and the submenu is disabled while the list is empty.

Right now the "Datei" menu starts with the plot document's four commands, "Neu", "Öffnen …", "Speichern" and "Speichern unter …", and then a separator. Nothing records which files were used. The existing test TheCommandsHeadTheFileMenuWithTheStandardShortcuts checks that exact order by index. Once a submenu sits at position 2, that test has to take the submenu out of the list first. Before removing it, the test should check that the entry really is a menu titled "&Zuletzt geöffnet", so the remaining commands and the trailing separator still line up.

I want the list-keeping in its own class that owns the submenu and gets a callback for opening a path. The plot document then only creates it next to the other file actions and tells it about each path. The question is where to tell it. Hooking into SetPath looks tempting, but I would rather call Remember at the end of Open and Save. That way only a file that was actually read or written gets listed. Save throws before SetPath when writing fails, so a failed save never reaches the list. A path set by any other route would not be recorded either.

Persistence is what makes the feature useful, and it also creates a hazard for the tests. If the list lives in a file, every test would inherit the files saved by the tests before it. So SetUp has to delete RecentFilesFile() before the document is built. That gives each test an empty list and a disabled submenu to start with.

The edge cases need care. A path may contain "&", which Qt would read as a mnemonic, so the entry text must double it. The test uses "R&D.korvex" and expects "&2 " followed by the doubled form. Opening a file already on the list must move it to the front instead of listing it twice. Saving the second file, then opening the first again, should give first then second. A missing file is harder. The entry's command runs from the event loop, and the error message comes after it, so the test needs two rounds of ProcessEvents. After that it expects exactly one message ending in "sie ist nicht da.", the dead entry gone, and the document still on the file it had. Once that path is dropped, the list must be written back. The cap of nine should hold after twelve saves, keeping the newest in order.

The test should cover the whole cycle in one run. The submenu is disabled at first. Opening and saving fill it with numbered entries, a separator and "&Liste leeren". After Restart the list is the same, and triggering an entry opens that file and moves it to the front. The document's Path() is compared with the absolute path. PathOf probably returns absolute paths already, but comparing with the absolute form keeps that check honest. Next, the missing-file case is handled. Twelve saves then leave the first TRecentFiles::kLongest of them. Finally, "Liste leeren" empties the list and disables the submenu, and the empty list survives another Restart.

Besides this file, the plot document header needs the recentFiles member and a forward declaration. Its file comment should mention the list. The constructor has to insert the menu in front of the same anchor the other actions use. The new class, its storage location and its accessor still need to be written.